When a firmware upgrade fails after the modem has entered its boot loader, neither the error box nor the headless run tells the user how to recover. A soft break cannot reach the modem in that state. The message should say to upgrade again by power-on capture, cycling the modem's power while the program waits. Both the interactive path and the command-line path should show the same advice.

Today the interactive Download calls ShowFailure with only the code, the response and the file path. The box says the upgrade failed and, for file problems, names the file. It says nothing about the modem's state. In the headless UpgradeRun, Fail receives only the action and the code. The SIGINT case in the test prints its own ad hoc line, "the modem is left in its boot loader: run the upgrade again". That is incomplete, because a plain rerun with a soft break will not reach the modem. I want one shared sentence in this header. It should point the user to Set Capture Method in the Modem menu or 'poweroncapture', and to switching the modem off and on. Both paths will append it.

The modem's InBootLoader is the source of truth. In Download I read it right after UpgradeFirmware returns a non-OK result, before ExplainFailure, and pass it to ShowFailure as a new defaulted flag. Headless code only has the coordinator, so I declare a helper, LeftInBootLoader, that casts the modem to CModem and treats a null modem as false. I call it before Release, because after Release the modem may be gone. The end-to-end case for Ctrl-C twice during the download should expect "interrupted by SIGINT." followed by the shared sentence, with the modem still in loader mode.